The font description the GUI passes around reads as if it were the exact font that gets drawn. In fact the software canvas only picks the nearest built-in bitmap font. The names should make that clear, and the edit-box settings should be named to match. Callers also need a way to draw text in a bitmap font they supply themselves, for example one rasterised at another height.

Today builtInFont takes a FontSpec and never fails to return something. It scores each built-in font: a family mismatch costs 100000, a weight mismatch costs 1000, and the height distance counts twice, plus one if the font is taller. It then returns the lowest score. So the struct is really a request that gets resolved to the closest match. Calling it a spec misleads readers into expecting exact rendering. I'm renaming the type and this parameter to match what it is. The scoring expression stays the same apart from the identifier, so selection behaviour does not change. The edit-box struct that embeds the font gets a matching non-"spec" name too, and so do its uses in TextField::takeFocus and the frame tests. The test window's edit-box accessor probably needs the same rename, and that still needs a look.

SoftwareCanvas::drawText always goes through builtInFont. That gives no room for a font rasterised elsewhere, such as by a build-time program at another height. Adding extra fields to the request or a registration table would be heavier than needed. Instead I'm adding an overload that takes the GlyphFont directly, and the existing drawText delegates to it. The header only needs a forward declaration of GlyphFont. The existing test loops over every table index and expects an exact family, weight and height match. It should keep passing with only the type name changed, which pins down that the rename alters nothing.